The report database tests check more than they should. The row-reading test also loads the real sample file through the TAV_SOURCE_DIR environment variable. Another test opens the Jet file and runs the component's own statements against it: the mask lookup, the Null mask, the Yes/No flag, and the Windows-style path. Those same queries are already covered by the industry tests and tavprint report-db through the same provider. The file should test only what it owns: parsing TOML rows, refusing bad rows, the connection string, and the Jet column types. It should then run without the environment variable.

This file tests the report database. It parses T_RepNotePrintSql rows from TOML and writes them into a Jet file. Right now ReadsRowsWithMultiLineStatementsAndDefaults checks the parsed inline rows, then reads TAV_SOURCE_DIR with std::getenv, loads sql/report_notes.toml through LoadReportNoteSql, and checks that the first statement contains "?SelFields". AnswersTheComponentsStatements builds the file and checks JetConnectionString. It then opens the file with OpenJet and runs the component's selects. It checks FMaskFld for ftrantypeid 21 and 1, an empty answer for 99, and FNeedLog as adBoolean with true and false values. It also opens the file through a Windows-style path with backslashes. Last, it runs mdb-schema to confirm the Memo and Text (255) columns.

The trouble is overlap. The component's reads go through the same Jet provider that the industry tests and tavprint report-db use. Those suites already pin the statements, the Null mask and the Yes/No flag. Running them again here means every change to the provider's answers breaks two places, and it hides which layer owns the behaviour. The sample-file check also ties a unit test to the environment and to the contents of shipped data. That is a different concern from parsing.

One option is to keep the queries and trim only the duplicate ones. But every query in that block is something the component reads, so none of them belongs to this unit. I will drop them all and keep what only this file checks. That means the connection string text and the schema of the written file as mdb-schema reports it. I will rename the test to IsAJetFileOfMemoAndTextColumns, because that is what remains. I will add a short comment saying where the component's reads are covered, so nobody adds them back thinking they are missing. The file's opening comment also has to lose its claim about reading the file back.

Once the getenv use is gone, the cstdlib include can go. I still need to check whether OpenJet, Rows, Connection, adBoolean and com::Make are used anywhere else in this file or in jet_fixture.h. If not, the leftover helpers and includes may cause unused warnings, and I should remove them too. I also need to confirm that something else loads the real report_notes.toml. If the "?SelFields" check matters to the component, it probably belongs with the component's tests, and I should look before assuming it is covered.

For edge cases, the parsing assertions stay as they are. They cover multi-line statements, a missing FRepSql as nullopt, and FNeedLog defaulting to true. RefusesRowsItCannotStore is untouched. The Windows-style path is the one check that is not obviously covered by the other suites, so I should confirm that tavprint report-db or the industry tests open the file the way the component does, with the system directory, a backslash, then TAVCom\Orvanta.mdb. If they don't, that coverage moves there.

After the change, the remaining test still pins the exact connection string for a path under TAVCom/Orvanta.mdb. It pins FRepSql as Memo/Hyperlink and FMaskFld as Text (255) in mdb-schema's access output, plus the checks that follow in the same test. Together with the parse and refusal tests, that is the whole job of this file.